A user-defined manikin can currently be given lengths that describe no body. The size check treats a hand grip of -1e-11 as valid, and a size file with ARM_LENGTH: -1e-11 is read in as a length. Zero lengths are probably accepted as well. Any length at or below zero, allowing 1e-10 of slack, should be refused with the number for that length. The first bad length in record order should win. The host's commit should refuse such a manikin and leave the part unchanged. Separately, refused posture messages that take values should reach the host with those values filled in.

Today `ValidateUserDefinedManikinSizeDimensions` passes a hand grip length of -1e-11 and only fails it once the value is clearly negative, as at -0.5, where it returns 3770408. The size-file reader agrees with that: opening a file with ARM_LENGTH: -1e-11 stores -1e-11 in `r.arm`. So the tolerance currently sits on the wrong side of zero. Values a hair below zero count as zero, and zero itself is probably taken too. That lets a manikin with a zero-length thigh or hand grip through to the commit.

The rule I want is that a length must be at least 1e-10. Exactly 1e-10 passes, while 0.99e-10, 0, -1e-11 and anything more negative fail. Keeping the bound inclusive at 1e-10 leaves a clear cutoff that a test can probe from both sides. I considered keeping the old "not negative" check and adding a separate zero test. That would still admit values such as 1e-12, which are zero in practice, so one threshold is the better choice. The validation and the size-file reader must use the same bound. Otherwise a file could load a length that validation then rejects, or the reverse. With the shared bound, -1e-11 and 0 in a file become "out of range" and return 3770428, just as "-2" and "abc" already do, and the builder state stays unchanged.

Record order has to hold. Each length keeps its own number: thigh 3770401, leg 3770402, torso 3770405, hand grip 3770408. When the leg and the hand grip are both bad, the leg's 3770402 comes first, from both `ValidateUserDefinedManikinSizeDimensions` and `validate_nothrow`. The commit through `Script::Builder_Commit` has to run the same validation and refuse with that number. It must not add a rule instance or feature, and it must leave the object tag at 0. I still need to check that the commit path really validates user sizes, rather than relying on the dialog having done so.

The second need concerns messages. Posture texts for numbers 3770409, 3770410 and 3770413 through 3770421 carry values such as limits, the AHP length, or an H30 range. The check's own message already has these values filled in. When the host's commit is refused, though, the number should print as "number (filled text)". It should never show a bare conversion specifier. A text that is never refused should show "?" for its values. This probably means the commit keeps the filled message from the failing check and hands it to whatever `Error::Describe` consults. I need to look at how descriptions are produced today.

There is an ordering subtlety in the commit. For 3770418 the check reports the AHP-behind-SgRP text, but the commit refuses with 3770416, because the hip's length is checked first. Likewise 3770419 commits as 3770417. Warnings that only say out-of-range values are allowed (3770410, 3770415, 3770421) still let the commit succeed with status 0.

The tests should pin the bound from both sides, with 1e-10 giving 0 and 0.99e-10, 0 and -1e-11 failing. They should check zero thigh, negative leg and zero torso, plus record order when two lengths are bad. In the size file, zero and -1e-11 should be rejected while 1e-10 is taken. For messages, one walk over the message table should fail if any text that takes values is not triggered by some row. That way a new value-taking message cannot slip in unformatted.